In the field strip, the editor that appears over a field keeps its own undo history, separate from the window's. Pressing Ctrl+Z while typing in a field undoes only the keystrokes of the current visit, inside the line edit. It does not step through the window's history. The same is true of the Undo and Redo items in the editor's right-click menu. The result is two undo histories that disagree. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu's Undo and Redo should act on the window's single history from anywhere, the editor included. The editor should then show the restored text, and the menu items should be enabled only when that history can undo or redo.

At the moment `CFieldEdit::keyPressEvent` checks only the field keys in `kFieldKeys`: Home and End with or without Ctrl, Up and Down, and so on. Each of these becomes a `Notify` code for the strip. Any other key, Ctrl+Z and Ctrl+Y included, falls through to `QLineEdit`, which applies its own undo stack. That stack holds only what was typed since the editor opened on this field, so it is a second history beside the window's one. `contextMenuEvent` takes the menu from `createStandardContextMenu()` and adds the parent's settings actions. The menu's Undo and Redo items stay connected to the line edit's own slots, and their enabled state reflects the line edit's stack.

I want one place that decides which key presses mean undo and which mean redo, because two places need to know. The editor needs it, and so does the frame's pre-translator, which sees keys from every control. That calls for a small table and a free function, `HistoryKeyCode`, declared in the editor's header. It returns `FEN_UNDO` or `FEN_REDO`. The match has to compare modifiers exactly. I mask the event's modifiers down to Ctrl, Shift, Alt and Meta before comparing. Without the exact match, Ctrl+Shift+Z would be taken as Ctrl+Z, and without the mask a keypad modifier would stop the keys from matching at all. In the editor, a history key is accepted and emitted as `Notify` before the field-key loop runs, so the line edit never sees it. In the pre-translator, the same codes call `m_pFrame->OnUndo()` or `OnRedo()`. That handler sits after the Alt check, so Alt combinations are never treated as history keys.

The context menu is harder, because Qt does not give its standard items reliable names. Depending on the version, I can know them by object name, `edit-undo` and `edit-redo`, where the toolkit sets one. Otherwise I fall back to the caption before the tab, compared with `QLineEdit::tr("&Undo")` and `QLineEdit::tr("&Redo")`, so a translated caption still matches. I put that in `EditorMenuHistoryCode` so the test can use the same recognition. For each matching action I disconnect the line edit's own `triggered` connection, connect a lambda that emits `Notify` with the code, and set the enabled state from the parent `CFieldStrip`'s `History().CanUndo()` or `CanRedo()`. I reach the strip with a `qobject_cast` on the parent and skip the enabling if the parent is not a strip. Rebuilding the menu from scratch was the other option. Rewiring keeps Cut, Paste and Select All untouched.

The strip's handling of `FEN_UNDO` and `FEN_REDO` probably needs a look. It has to undo a whole visit's typing at once and push the restored text back into the editor and the cell. It also has to leave the line edit with nothing to undo. I need to check that the codes exist with the other `FEN_` constants and that the header comment lists the new keys.

A test on the strip should pin down the basic round trip. Move to the second field, replace its text, type, then press Ctrl+Z. The field, the editor and the cell should all read I5 again, and the editor should report no undo available. Ctrl+Y should then bring back I89. Opening the context menu should show Undo enabled and Redo disabled. Triggering Undo should restore I5 and leave a redo available.

The frame tests also change, because Escape now asks before discarding once something has changed. They need a box answerer that records the question and clicks Discard. A further test should show that the question appears only after an actual change.